The same line-splitting loop, which splits on newlines and drops a trailing carriage return, is copied into RtfParagraphs, session-name collection and the INI reader. Each copy must be kept in step by hand. Line splitting should have one shared implementation so all three parsers split text identically.

RtfParagraphs trims trailing whitespace and a closing brace, then walks the view with find('\n'). It cuts each line, strips a trailing '\r' and pushes a std::string into lines. CollectSessionNames and IniDocument's loader run the same loop, differing only in what they do with each line. I'm moving that loop into a shared ForEachLine helper in platform/EachLine.h. It takes the text and a callback that receives each line as a string_view. A callback suits the callers better than returning a vector: CollectSessionNames and the INI loader consume lines directly and never need a vector. RtfParagraphs still builds its own vector because it later edits the lines in place.

The helper must keep the current semantics exactly. Empty input yields no lines. A trailing newline does not produce a final empty line, because the loop stops once start reaches the size. Interior empty lines are kept. Only one '\r' before the '\n' is stripped. A test should pin down CRLF input, a missing final newline, a trailing newline, consecutive newlines and a lone '\r'.